When an adapter replaces its fetcher while the old one is still running, the old transfer is cut off. For fire-and-forget reports such as upload-by-GET pings, a report that is quickly followed by the next one can therefore never reach the server. That data is silently lost. Replacing a fetcher should only stop the old one from calling back into the adapter. Its request should still be allowed to finish on its own, and only the newest fetcher should report back.

Today ReplaceFetcher() calls DetachFetcher() before creating the new URLFetcher. Detach() clears the delegate and also calls Cancel(), which closes the handles. Clearing the delegate is the part we need, because late callbacks must not reach the adapter. The cancellation is what drops a report that is still in flight. A CUpLoadByGet that replaces its fetcher right after starting it loses the first request.

My plan is a separate URLFetcher::Orphan() that only sets delegate_ to nullptr and leaves the transfer running. ReplaceFetcher() will orphan the old fetcher when one exists. I won't change Detach() itself, because DetachFetcher() and the destructor should still cut transfers off. That keeps the guarantee that no callback reaches a destroyed adapter, and quitting never waits on the network. Both headers' comments need rewording to separate "orphaned" from "detached". The orphaned fetcher has to stay valid until its run ends. It is reference counted, so the IO side probably keeps it alive, but I should check that the completion path tolerates a null delegate.

For tests, the BrokenRangeResumesWhereItStopped check that the old fetcher is cancelled becomes wrong. It should instead assert that the old fetcher's delegate() is null. A new test starts an upload to one URL, replaces and starts a second, and waits for exactly one completion with ok set. It then waits until the server has counted the first request. Finally it flushes the loops and confirms the call count is still one, so the orphan never reported back.